When the cam view opens with no unit entered, the four PUU edits and the Write button sit disabled, and nothing on screen says why. A user who wants to fill in the PUU values or write a table to the drive is left guessing what is missing. The PUU group should say plainly that a unit must be entered first. That note should show only while the edits are held back for want of a unit, and it should leave once a unit is given. It should follow the language when the view is relabelled, and its room should go back to the layout when it hides.

Today EnablePuuEdits switches the slave and master pulse and unit edits, and m_btnWrite, on or off as a group. Write also stays off while a transfer runs. When there is no unit, the edits go grey with no explanation. I want a wrapping QLabel below the PUU grid that spans all five columns of m_puuLayout. Its text comes from ViewText(74), so it follows the language like the rest of the view. Relabel has to set that text again, because TranslateView probably only covers the dialog's resource ids and this label has none.

The label should show exactly when the edits are disabled and m_editUnit is empty. I don't want it to show when the edits are off for some other reason. I only touch visibility when it actually changes, by comparing isHidden() with the wanted state, so the layout isn't redone on every call. When it does change, the grid layout has to be invalidated by hand. The layout is placed by LayoutControls rather than owned by a widget that relays itself, so nothing else tells it that a child appeared or vanished. After invalidating, I call LayoutControls so the group and everything below it move.

LayoutControls sizes the group from m_puuLayout->sizeHint().height(). With a word-wrapped label, sizeHint doesn't reflect the real height at the group's fixed width. So I compute the inner width as kLeftColumnWidth minus kEdge minus twice kGroupInnerMargin. When the layout reports hasHeightForWidth, I use heightForWidth at that width, and otherwise I fall back to sizeHint. A hidden label drops out of the layout, so the group shrinks back on its own. A fixed minimum height for the label would be simpler, but it breaks when a translation wraps to more lines.

The header needs the new member next to the other PUU labels, and the test reaches it from there. The test should check the start state first. With no unit, Write is off, the hint is visible, and its English text matches. After a unit is entered and confirmed with Return, the hint is hidden and m_btnWrite sits higher than before, which proves the group gave the room back. After the unit is cleared, the hint shows again.